Flipping through a document's pages feels slower than it should. After a page is requested, the next decoder child starts up at the same moment, and the two compete for the processor while the page renders. The spare still has to be there at once in case the player asks for another page. But its start-up should wait until the current page is in, or until that request is given up, so the visible page comes first.

Today `DocumentPages::request` hands the spare over to serve the page, then at once calls `startSpare()` so the next child is already launching while the page renders. Nothing holds that spare back, so its start-up runs in parallel with the render. I want the spare to exist right away but stay frozen. I plan to give `ChildServer` a `hold()`/`release()` pair built on SIGSTOP/SIGCONT, with an `m_held` flag so a release only continues a child we actually stopped. Killing the spare and relaunching it later would cost the instant takeover the spare exists for. Renicing would still let the spare take a core.

I hold the spare only when the server is busy. I let it go on in `onAnswered`, in `onFailed`, when a busy server is retired for a newer request, and when the spare becomes the server. `ask()` also releases defensively, so a held child is never sent work. On the test side I add a helper that counts own children whose /proc stat state is "T". One test pins down that nothing is stopped once the page is in. Another pins down that exactly one child is stopped while the page is pending. That second check uses a timed compare, because the stop signal may take a moment to show in /proc.